The port monitor window has several rough edges. Each traffic record's header names only the transport and endpoints, so on a port with several links you cannot tell which link carried a record. A long header runs off the right edge of the window and out of view. The Pause button still says "Pause" while paused. Clear empties the view but leaves the record and byte counts in the status line. The Save dialog opens in whatever directory happens to be current. Headers should name the port and link, wrap instead of hiding, the button should show its state, the counts should reset on Clear, and Save should start in the home directory.

Today a record header in the monitor reads like " O 6 to udp <local> 127.0.0.1:<peer>". The traffic watch's Where string carries only the transport and the two addresses. With several links on one port, records cannot be told apart. I want Where to lead with the port and the link's place, as in "COM3 #1 udp …". That change probably belongs where the watch builds Where, which still needs a look. The monitor and the traffic-watch test both need their expected header text updated.

A longer header makes the view's NoWrap setting worse, because more of each line ends up past the right edge. I'll switch TrafficEdit to wrap at the widget width, breaking at word boundaries or anywhere. That way a long header continues on the next line and stays visible, and hex dump lines that already fit are unaffected. The view's maximum block count stays the same.

The smaller fixes go in TMonitorForm. PauseButtonClick sets the button text from isChecked(): "&Resume" while paused and "&Pause" otherwise. I do this before the existing resume refresh so the label is right in both directions. ClearButtonClick already empties the edit and the kept buffer. It should also zero Records, Bytes and Missed and call UpdateStatus, since the status line should count what the view shows, not everything since the window opened. I considered keeping cumulative counts and labelling them as such, but a cleared view with non-zero counts reads as a bug. For SaveDialog, I set its directory to QDir::homePath() once, when the form is built. The project's own SaveTo path handling doesn't change.

The monitor test should assert the new header prefix with the port and link index. It should check the button text after each click: "&Resume" when paused, "&Pause" after resuming. Before any dialog has opened, it should check that the save dialog's directory is the home path. After Clear, it should check that the status begins with "0 records, 0 bytes". That check uses a prefix because anything after the counts may vary.